A ray or segment whose direction is not exactly zero, but so short that its squared length underflows in float (every component below about 1e-23), makes intersectRayTriangle and intersectSegmentPlane throw ZeroDivide. They should answer "no intersection", as they do for a zero direction, so callers need no exception handling for such inputs.

Today the header comment documents this throw. A routine that reaches a containment test normalises the direction there. A direction that is nonzero but whose squared length underflows to zero in float throws ZeroDivide. The test suite pins it down with a segment from (0,0,1) to (1e-30,0,1). The cause is that intersectLinePlane accepts the tiny direction and finds a point, and then the ray or segment containment step tries to normalise and divides by zero. I would rather not touch the containment code itself, since other callers probably rely on its behaviour. Instead, intersectRayTriangle and intersectSegmentPlane return false early when the direction's length() is exactly 0 in float. That treats underflow the same as a true zero.

The header then needs rewriting. It should add intersectSegmentPlane to the routines that never throw, and say that a direction whose float length is 0 counts as zero there and in intersectRayTriangle. intersectSegmentTriangle still throws for a zero-length segment, and intersectRayTriangle still throws for a degenerate triangle. I still need to check that the segment case changes nothing else in intersectSegmentTriangle. The old expect-throw test becomes an expect-false test with the output left untouched. A new ray-triangle test uses a direction of (0,0,-1e-30).